Nothing checks which stone types a story level brings. With wrath switched on, every one of the thirteen story levels should offer wrath stones and a bonus coin. Stones that buildings unlock, such as the iron the smithy gives and the wool the farm gives, should come into play in the levels after they are unlocked. Without that, wrath can go unfed and a town building unlocks a resource the player never sees on the board. I want these rules pinned down so that later changes to the level data or stone selection cannot quietly break them.

The level data tests already load each story level and check its cells, targets and layer counts. None of them checks the stone types the board picks for a level. The board reports them through getLevelStones, a list of Rohstoff pointers. Each pointer knows its Rohstoffklasse by name. I want to look at that list, not at the level files, because the selection probably mixes level data with profile state such as wrath on or off and which resources are unlocked.

The first rule is simple. I turn wrath on with setUseZorn(true), then load levels 0 through 12. For each level I check that some stone belongs to the class named ZORN and some to the class named BONUS. A stone may have no class, so the lookup must guard getKlasse before comparing names. That needs the Rohstoff and Rohstoffklasse headers in the test.

The second rule is subtler. I find iron as EISEN under BAUSTOFF and wool as WOLLE under NAHRUNG through the RohstoffManager, assert that both exist, and unlock them. As I understand the intended design, one of the unlocked reserve stones joins each level rather than all of them at once. So the test should not demand both in every level. It should demand at least one of the two in each of levels 0 through 5, and both seen somewhere across those six loads. That catches a selection that ignores unlocked stones. It also catches one that keeps picking the same reserve stone. It leaves room for rotation or for choosing by level.

Unlocking changes the shared stone objects, and I assume that state persists through later loads in the fixture. That is why the wrath and bonus pass runs before the unlock, so the two checks stay independent. I haven't confirmed that the current selection code meets these rules. Level loading and reserve handling still need a look, and may need to change so that each level adds wrath, a bonus coin and one unlocked reserve stone.